The `landscape_levels` field of `PersistenceLandscape` and the `image` field of `PersistenceImage` are exposed to Python as plain attributes. They do not handle numeric data the way the other bindings are moving to. Users should be able to read and assign these numeric fields the same way as numeric fields on the other result and config classes, for example when passing numeric arrays. That keeps the Python API consistent.

Today each class is registered in its own fluent chain. The chain calls `def_readwrite` directly on `landscape_levels` and `image`, so these vector-valued fields go through pybind11's default conversion. The other fields (`x_min`, `x_max`, `num_levels`, `resolution`, `sigma`, `birth_min`) and `__repr__` are ordinary. Elsewhere in the bindings, numeric list fields such as `backoff_ms`, `shape`, `cohomology`, `point_indices` and `filter_values` are being routed through a shared helper, `defNumberField` from `common/number_lists.hpp`. I want these two algorithm result types to behave the same way, so the Python side sees one convention for number lists.

The helper takes the class object as an argument rather than being a method on it, so I can't keep the single chain. I'll bind the `constructedClass` result to a local (`landscapeRecord`, `imageRecord`) and call `.def(py::init<>())` on it. Then I pass it to `defNumberField` for the numeric field and continue chaining the remaining `def_readwrite` calls and `__repr__` off the helper's return value. This assumes the helper returns the class object, which the other call sites rely on too. I still need to check that the helper supports the element types and nesting of `landscape_levels` and `image`. `image` may be multi-dimensional; `cover_sets` in mapper suggests nested lists are handled, but that needs a look.

A test should read and write both fields from Python, including assigning array-like input, and confirm the values round-trip. It should also check that the scalar fields and `__repr__` still work.